Reading a response body blocks until the caller's whole buffer is filled or the body ends. A server that sends a few bytes and then pauses leaves the caller waiting with nothing, even though data has already arrived. Each read should hand back whatever bytes are available right away. Later reads should still report a connection that drops before the body is complete.

In `Response::Impl::read_coded`, the parser's body buffer points at the caller's span, and then `http::read` is called on the stream. That call keeps going until the message is done or the buffer is full (`need_buffer`). So a body that is declared as 10 bytes but has only 3 on the wire stalls inside the call. The caller cannot see those 3 bytes until more arrive or the socket closes. Switching to `http::read_some` stops after whatever one socket read brings in, and the counting stays as it is: `out.size() - body.size`, with `need_buffer` cleared. I prefer this to looping with smaller buffers, because a smaller buffer still blocks until it is full. I still need to check that `read_some` returning zero bytes without an error is not taken as the end of the body.

The test should pin down two things. First, a stalled server that promises 10 bytes but sends "abc" should give "abc" back from a 64 KiB buffer. Second, after the server is torn down, the next read on that stalled response should fail with "connection closed before the response body was complete". A paced chunked body should also still arrive whole as "onetwothree" when the server pauses between chunks. The server has to be owned by a pointer so it can be reset in the middle of the test.